The test helper that opens a text field's context menu and triggers a named action fires the action even when the menu has it disabled. It also gives no way to learn whether the action was enabled. One paste test therefore hand-rolls its own menu handling. The helper should report whether the menu offered the action and trigger it only then, so that test can reuse it.

Today TriggerContextMenuAction sends a QContextMenuEvent to the viewport's centre and looks through the menu's actions for one with the wanted objectName. If it finds one, it calls trigger() unconditionally, then closes and deletes the menu. It returns whether the action existed. The ZoomMemo paste test needs to know whether Paste was enabled, because the toolkit enables Paste only when the clipboard holds something the field takes. So that test duplicates the whole sequence itself, using a unique_ptr<QMenu> and checking isEnabled before triggering.

I am adding an optional bool* enabled output that defaults to nullptr, so existing callers keep their current behaviour. When the pointer is given, I set it to whether the action was found and enabled, and trigger only in that case. The return value still reports whether the action was present at all, which lets the test put an EXPECT_TRUE on presence. The header comment needs to describe the new output. The duplicated code in ZoomMemo goes away, along with its QMenu and memory includes. A test should pin that a disabled Paste neither fires nor reports as offered.